When the dialog is resized or the screen turns between portrait and landscape, nothing happens. The size-change handler is an empty stub, so controls keep their old positions. The dialog should re-lay itself out from the landscape or portrait template that fits the screen, then redraw, so it stays usable in either orientation.

Today CMainDialog::OnSizeChanged does nothing, and a comment says its screen is not built yet. The dialog already delegates to parts built from DialogParts: the menu, the step runner, the navigation buttons and the stopwatch. I am adding one more part, m_relayout, in the same style and putting it after m_stopwatch. OnSizeChanged forwards to it. The relayout part chooses the landscape template when width is at least height, so a square screen counts as landscape. It then walks the template's items in one deferred-move batch and restores each control's content. I am not putting the template parsing in the header. It belongs in its own class, like the others. The header only exposes ApplyTemplateLayout and RedrawScreen as one-line forwards. It also exposes LoadStepPicture, which forwards to m_runner, probably so the relayout part can reload step pictures through the dialog.

ApplyTemplateLayout returns false when the template is truncated, when an item names a control the surface does not have, when a rectangle cannot be mapped, or when more than one item has id 0xFFFF. The first three of those stop the walk early. If the item count cannot be read or the batch will not begin, it returns false at once. Tests should pin down the orientation choice, including the square case. They should also cover a truncated template, an unknown control id, and two unnamed items. The Qt surface also gains SetControlImageResource, which only handles icons on picture controls.